The panel, tray button, settings preview and `status` command each work out the status, menu-bar title, icon figure and card inputs separately, by querying the app state live and through feed callbacks. They can disagree or drift. Every surface should draw from one consistent published value. The main panel should also be drawable from a hand-made value in tests.

Today the main panel's cards read from `PanelFeeds`, a set of callbacks, and from `AppState` queries. The header comment says "the feeds the cards read." So each card pulls its own pieces at redraw time: the forecast card through `ForecastCardInput::fromState`, the daily usage and trends views through the feeds. Elsewhere the status line and the settings preview rebuild the title and figure on their own, the status line with its own icon-only fallback. Nothing guarantees they all see the same snapshot, and a test cannot hand the panel a fixed state without wiring up a whole `AppState`.

I'll give the main view a `render(const PublishedState&)` entry point. `redraw()` passes the state's published value into it, and tests pass crafted ones. `PanelFeeds` stays, but only for outside actions, so I'll reword its comment to match. The cards move to taking `PublishedState`: `fromPublished` on the forecast input, and the daily and trends headers include it. Tests should check that `render` with a crafted state draws the expected screen. They should also check that `fittedHeight` still answers correctly for the welcome and empty screens.